Hot-plugged DDC/CI monitors lose their settings today. A monitor unplugged during a run, plugged back in, or a spare plugged in after boot does not get back the values it kept. Only boot restores them. Each monitor should keep its values while away and get them back whenever it attaches, with one file entry per monitor.

Right now plugDisplayAgain calls plugRegistry and then plugGraphics in one expression. unplugDisplay calls unplugGraphics and then unplugRegistry. The machine-state code is never told that a monitor came or went, so a replugged or spare monitor starts without its memory. The departing monitor's values are also never handed back to its kept entry. I am splitting the plug path so the new monitorPluggedIn hook runs after the registry knows the monitor and before the window server announces it. The monitor then holds its values by the time callbacks run. On unplug, monitorUnplugging runs after the graphics side lets go but before unplugRegistry, while the monitor is still in the registry and can be asked what it holds.

plugDisplay for a spare probably needs the same hook, so I still need to check it. The matching rules live in machine_state. An entry is matched by identity plus the DisplayID it was last attached at, then by the first free entry of that identity. Tests should pin down three things: values survive an unplug followed by a restart, a replug within the same run keeps its values, and twin monitors each get their own values back. They should also check that the file keeps one entry per monitor and does not grow run after run.